Several network test sources each define their own copy of the helper that returns the communication card's record (slot 17), and they use generic file-local names for their station texts and small helpers. When these sources are compiled together into one translation unit, for example in a unity build, the duplicates and the clashing names stop the tests from building. The tests should keep one shared definition of the slot-17 record helper and give each file's station text a name that cannot collide with another file's. No test should change what it checks.

This file opens with an anonymous namespace that defines `rec17()`, returning `CommCardRecord()`, and further down a fieldbus station text `kOp`, "comm K6-OP1:RUN version K6-OP1:1.00" followed by "set 17 76 AHU16". The fieldbus tests call `connectTo(kOp)`. One test builds a station from `std::string(kOp)` plus a scale list for item 1001. `ABlankInADialogsBoxIsNeverSent` uses `kOp` both as a case's station and as the key that picks `frmOP`. `ACommCardSettingTypedBeforeAnyReadOpensAgain` uses it as a case too. Other test files define the identical `rec17()` and their own generic names: `kStation`, `drawnWithoutValue`, `expectReplies`.

An anonymous namespace only keeps names apart between translation units. Once several of these sources are merged into one, two `rec17()` bodies are a redefinition, and two `kOp` or `kStation` constants with different texts are a conflict. The fix has two parts. A helper whose body is the same everywhere should live once in the shared test header next to `comm()`, as an inline function in `talvo::test`. That header then needs to include "core/Globals.h" for `CommCardRecord` and `CardRecord`. Constants whose contents differ from file to file should get names that say what they are, so a merge cannot bring them together.

Wrapping each file's locals in a namespace named after the file would also work. But it adds nesting to every test source and leaves the duplicated `rec17()` in place, so a later change to the slot-17 record would still need three edits. A single inline helper avoids that. For the constants, a more descriptive name costs nothing. `kOpModel` for this file and `kScalesStation` for the scales file say what each text is better than the old names did. The same goes for `drawnUnread` and `expectCommReplies`. The first matches the `ui::DrawnUnread` it wraps. The second says these replies come from the communication cards.

Renaming `kOp` touches every use, and a few of those compare against its text. In `ABlankInADialogsBoxIsNeverSent` the dialog is chosen by `c.station == kOpModel`, comparing against the case's station. Because the case table and the comparison must both use the new name, I change them together. Otherwise the file would not build, since the old name would no longer exist. Every `connectTo`, the concatenated station string, and the case tables use the same constant, so I rename them all in one pass.

Removing the local `rec17()` means this file must find the shared one. The other network file adds `using talvo::test::rec17;` next to its existing `using` declarations. I still need to check whether this file is already inside `talvo::test` or needs the same declaration. I also need to check that no other source still defines its own `rec17()`, which would now clash with the header's inline definition. The shared header should keep the helper under a short comment saying it is slot 17's record. That comment sits between the existing description of `comm()` and its definition, which is fine as long as the description still reads as belonging to `comm()`.

Nothing here changes behaviour, so the existing tests are what pins it down. They should compile both separately and when merged into one unit, and every fieldbus case should still open `frmOP` and check the same frames and messages. `ABlankInADialogsBoxIsNeverSent` in particular has to keep driving the fieldbus dialog for its two fieldbus cases, which shows the renamed comparison still matches.